When someone cancels or closes a text prompt, the scorer gets back an empty string, the same as if they had typed nothing. Callers need to tell Cancel apart from an empty answer. There is also no way to let the user choose several existing files at once.

Today the dialogs interface's input returns a plain std::string, and QtDialogs::input returns {} when exec is not accepted. So Cancel, a closed box and an empty accepted entry all look alike to the caller. I'll make input return std::optional<std::string> and return nothing on Cancel or close, the way choose, openFile and saveFile already do. Callers that want the old behaviour can apply value_or(""). newGame does this so that a cancelled name still leaves an empty name, and I'll split clearing the sheet out of it. The test double needs a way to script a Cancel. A marker answer such as kCancelInput works, since its "nothing" already means "accept the default".

For several files, I'll add openFiles returning a vector, with an empty vector meaning cancelled. Rather than keeping the bool save flag, fileDialog will take the QFileDialog::FileMode and return every selected path. openFile and saveFile will take the first of these. Tests should pin down that a cancelled input yields nothing while an empty OK yields an empty string, and that a cancelled openFiles gives an empty list.